The server document can give a Sha256 and a Size next to each download address, and a MiniSha256 and MiniSize next to the package address. Today the reader ignores them, so an update cannot check what it downloads. These values should be read and tied to the address on the same element, and they should follow that address to whatever file item it ends up in. A hash on an element with no address, or with more than one address, belongs to no file. The package check should come from the element of the package address that is in force.

Right now ReadConfig scans the document byte by byte. At each '=' it parses one attribute and passes it to StoreKey, which appends the value to the working entry's lists. When it meets "</GameVersion>" it pushes the working entry and resets it. Element boundaries play no part beyond that one closing tag. Every attribute is a flat key/value, and FileItems later builds items by position from the parallel Type, TargetFileName and SourceFileAddr lists. A Sha256 or Size attribute never becomes part of an item at all.

The simple fix would be one more parallel list of hashes, paired by position like the other lists. That is wrong here. Items are assembled by position across elements. A farLaunch item can take its address from a later Address element, and an element with no address still contributes a Type. Pairing hashes by position would let the hash of one element land on another file. The binding has to hold per element: remember the index of the SourceFileAddr appended on this element, and attach that element's Sha256/Size to that index. So I want a small per-element collector. It is fed after StoreKey for each attribute, and flushed on every '<' or '>' and once more at the end of the document. Storing into VersionEntry::SourceFileChecks indexed like SourceFileAddr lets FileItems carry the check along with the address. That part of FileItems still needs a look. The same index logic applies to the document-level config lists. The package check works in a similar way: an element holding MiniSourceFileAddr replaces MiniSourceFileCheck as a whole, so the last package address wins and carries only its own values.

The edge cases are an element with two SourceFileAddr attributes, where the check belongs to neither address. Another is a hash on an element with no address, like a stray Note, which must be dropped. Another is a MiniSha256 with no MiniSourceFileAddr on that element. A further one is a later package element that has only MiniSize, which must clear the earlier MiniSha256 rather than keep it. Attribute order inside an element shouldn't matter, since the binding happens at the tag boundary. SourceFileChecks may be shorter than SourceFileAddr, so readers must tolerate that.

Alongside the reader, the header needs a FileCheck with optional Sha256/Size fields, plus the new fields on VersionEntry and ConfigFields. The farcfg printer should show the per-item and package checks, and its test should expect the new output.

The test should pin down several things. A hash on the second of three File elements stays on item 1. Neither neighbour picks it up, and a trailing Note's hash is ignored. A farLaunch item whose address comes from a following Address element gets that element's hash. A File with two addresses gets none. And the package check comes from the last Site element, with only its size and no hash.